On the product screen, pressing 登録 in the detail panel writes the product over whatever is stored under that name. It does not check whether another PC changed that row after the panel was opened, so someone else's edit can be silently overwritten. The list already guards against this. The detail panel should refuse to store over a newer version and tell the user to reload first.

Today Open商品詳細 fills the panel from the grid row. Entry商品詳細 then calls StoreProduct with the panel's fields, catches db::Error with the "を登録できませんでした" message, and rereads the master. Nothing remembers which version of the row the panel was opened on, so StoreProduct cannot tell a stale edit from a fresh one. The list path already compares against 変更回数 through OpenVersionedEntry and raises core::ChangedElsewhere. So when the panel opens on a row, I want it to remember the row's name and 変更回数, and pass that revision along with the entry. Then StoreProduct can reuse the versioned open instead of a second check. That means OpenVersionedEntry and RaiseRevision have to be exported from the list store.

The customer screen has the same panel. Rather than copy the try/catch twice and add a second catch for ChangedElsewhere to each, I'll put one shared StoreDetail helper next to StoreEditedList. It handles both failures and returns whether the store succeeded, and the screen rereads only on success.

One edge case: if the user renames the item in the panel, the remembered revision belongs to another key. In that case no revision is passed, and the entry is added anew, or replaces the row already stored under the new name. A new entry opened without a row keeps an empty key, so it also stores unversioned.

Tests should pin down three things: a concurrent change blocks the store and leaves the panel's contents intact, an unchanged row stores and raises 変更回数, and a rename stores as a new row.